The tokenizer source, like the neighbouring rewrite sources, does not follow the project's formatting style. Some function bodies sit on one line, and some throw statements run past the column limit. This is a formatting-only cleanup: bring the file in line with the formatter's rules, so that a format check passes and later diffs stay free of style noise.

Right now isDigit and isWordChar are written as one-line functions. The throw for an unclosed quote in tokenize joins "unclosed ", what, and describe(sql, start) on one overlong line. The same things happen in the other rewrite sources, which have one-line append bodies, long TranslationError messages and long erase calls. So it looks like the project's formatter settings disallow short functions on a single line and use a tighter column limit than these lines respect. I plan to run the formatter over the whole set together, not hand-edit a few spots, so that everything lands in one consistent style.

Behaviour must not change at all. The character classes stay the same, including bytes at or above 0x80 counting as word starts and '$' and '#' counting as word characters. The error text is built from the same pieces in the same order. Any long literals that get split elsewhere must keep their exact wording, so they concatenate back to the same message. Because of that, no new test is needed. The existing tokenizer and translation tests, which probably compare error messages, should pass unchanged, and the format check should come out clean.